The ice stage playthrough still ends with the hero walking into the arena and no boss appearing, which suits a stage whose boss isn't in the game yet. The ice boss now exists, and it should rise as the hero walks in past the arena entrance. The playthrough test has to expect this instead of an empty arena.

Today the scripted Frostling run ends with walkTo(4300) and expects the hero between 4290 and 4320 at the ledge height. It then calls expectInTheArena, which asserts that bossSpawned is false: the boss line sat beyond the terrain's right edge, out of reach. With the ice boss's trigger moved to the arena lock's gX, that assertion no longer holds. Walking as far as 4300 is also a poor end point now, because the boss spawns somewhere between the trigger and the right edge of the terrain, and the hero could run into it or be hit. So I stop the walk just past the entrance, around 3960, expecting x between 3950 and 3990 at -1191.8, and pass true for the boss.

Rather than writing a separate ice-only helper, the shared helper takes a boss flag that defaults to false. That way the fire stage keeps checking that no boss has spawned. The test should pin down three things: the camera lock is still at (4288, -1301) with the iceCave background, bossSpawned is true, and the hero still has full health, which shows the boss did not hit the hero on spawn. The file's header comment also needs to mention that the boss rises.